The wizard's title, status and detail texts can carry values from setup.ini, such as the product's name or a folder or file name. When such a value contains "&", the label hides it and underlines the next letter, so "R&D Tools" shows up wrong. These three labels should show "&" as an ordinary character, so names appear exactly as written.

Today the expected-items table gives IDC_TITLE, IDC_STATUS and IDC_DETAIL plain SS_LEFT, which matches the dialog template. A static control with that style treats "&" as a mnemonic prefix. Our skinned label draws the same way: CSkinLabel::FormatFlags never adds DT_NOPREFIX. I could double every "&" wherever the wizard sets one of these texts. But every place that sets text would need to remember it, and any one it misses brings the bug back. It is better to mark the three labels SS_NOPREFIX in the dialog template, as the platform does for its own statics. FormatFlags then also has to turn SS_NOPREFIX into DT_NOPREFIX, including when SS_CENTERIMAGE replaces the flags, so the check goes after that branch.

The buttons and the IDC_LAUNCH checkbox keep their styles. Only these three statics show setup.ini values. This table pins the resource template, so each of the three entries must expect SS_LEFT | SS_NOPREFIX. A label test should pin two things. With SS_NOPREFIX, "R&D Tools" draws the same pixels as "R&&D Tools" without it. Without SS_NOPREFIX, the drawing differs.